The code pickers (the ACR code dialog and the angio code dialog) only let the user walk the code tree one level at a time. No one can type part of a code, or a few words of a description, and jump to the matching code. Users who already know roughly what they want still have to click down through every level. We want typing in a picker to find matching codes anywhere below where the walk is now. Choosing a hit should then walk the picker to that code from the top, the same way the user would, so the captions and descriptions come out right.

Today CodeWalk holds a shared ConfigTree. showLevel opens the subtree at a key path through openLevel, which catches InvalidPath and NameTooLong and returns null. It then asks the node for ChildNames and reads each listed child's description with ReadString on a joined path. The virtual arrange hook reorders the finished list; AngioCodeWalk uses it to call AngioCodeOrder::sort. That is fine for one level at a time. Search, though, needs every code in the tree together with its parent chain. Reaching that through path look-ups, one ReadString per code, would cost a path parse and a walk from the root for every key.

So the walk should hold a FreeConfigTree, which is in memory, and walk its ConfigNode children directly. The lookup from path to node moves into nodeAt. It parses the key path with ConfigPath::parse, keeps the same rule that an invalid or too-long path names nothing, and then steps through child() using ConfigPath::foldCase names. One helper, listedCodes, yields the listed children of a node, each with its description text and node pointer. showLevel and the indexer both use it, so the list and the index always agree on which codes appear and in what order. A description value may be a qint32 or a QString, so textOf turns either one into text, and a missing description gives an empty string.

Ordering cannot stay as a post-pass over a QList<CodeEntry>. The index has to be built in the same order the list shows, and sorting has to happen per sibling group while the node pointers are still attached. I am replacing arrange with a pairwise listedBefore hook and a std::stable_sort. Siblings it does not order keep the store's order, and the base version returns false for every pair. Angio maps it to AngioCodeOrder::lessThan. I should check that lessThan is a strict weak ordering consistent with the old sort.

isListed runs for every key in the tree, so comparing with Qt::CaseInsensitive through the Unicode tables is needless. A static isNamed folds only ASCII A–Z and compares against a key that is already lower case, which matches how the store treats names. AcrCodeWalk's pathology-key check should use it too. The index is built in setTree and cleared in release, both through a pure virtual indexTree, since each subclass knows its own indexes. Acr keeps an anatomy index plus one pathology index per region. Angio keeps a single index. indexLevel must tolerate a null tree, because setTree can be given null and release calls indexTree after the reset. walkDown replays choices with select(indexOf(code)) so captions build up as they do for a real user.

There are edge cases to handle. A typed code containing a backslash or an empty part must give no node, not an exception, and that now happens in nodeAt. Descriptions stored as numbers must still show. A description child is excluded by name whatever its case. The angio order must hold both in the list and in the index.

Tests should pin down several things. A level lists the same codes and descriptions as before. Angio siblings come out in AngioCodeOrder with ties kept stable. An invalid key path yields an empty level, and with KeepList the current list stays. Index rows follow list order and have the right parent rows. Choosing a hit lands on the same entries and captions as clicking through by hand. Release empties the index.